Today a command-line run gives up as soon as the marketplace refuses a page or a fetch fails, and users cannot tune this. Users want to choose how many times a refused page is asked for again and how long the first pause before a retry lasts. This lets long batch runs survive temporary blocking.

The options header declares how parsed command-line options are put onto the window's controls and how text files are read as GBK. Nothing in it touches how pages are fetched again. The collect and harvest contexts are getting a web::RetryPolicy, and the common option table is getting "retries" (N) and "backoff" (SECONDS), so the CLI needs one place that turns those values into the policy. I am declaring applyRetryOptions next to applyOptions, which means this header now includes web/PageRetry.h. I am keeping it separate from applyOptions because these values are not window controls. The runner calls it on its context's retry policy after setting the proxy.

The function only overrides a field when its option is present, so the policy's defaults stay in force otherwise. Retries are capped at 1000 before the cast to int. Backoff is capped at 86400 seconds and converted to milliseconds. The failure pause is set to a fifth of the refusal pause. Tests should cover these cases: neither option given leaves the policy untouched; a huge retries value clamps to 1000; a large backoff clamps at a day; a fractional backoff such as 0.5 gives 500 ms for a refusal and 100 ms for a failure.